When the player is stopped and play() is called, the program's handler for the "playing" state change applies its start skip by setting the position. That position is then lost: playback starts over from the beginning anyway. The same kind of undo can happen with any resume, pause or stop, because the engine is told what to do only after the new state has been announced. The engine should receive its instruction before listeners hear about the state change, so a position set from inside a state-change handler is kept.

Today the play(), pause() and stop() methods of PlayStateMachine call report() and then return an EngineRequest, which the caller sends to the engine afterwards. So the order is always "report, then request". In play() from Stopped, report(Playing, true) runs first, and a handler that calls setCurrentPosition(2.0) moves the position. Only then does the caller act on RestartFromStart, which rewinds to zero and undoes the move. Pause and stop have the same ordering, and so does the not-yet-loaded branch of play().

Reordering inside each method cannot fix this while the request is a return value, because the caller can only act once the method has returned. I will have the state machine issue requests itself through a second callback given to the constructor, next to the reporter, and call it before the report() that goes with each request. play() with no entry requests Reload. While the file is still opening, play() requests Resume and then reports Transitioning. The report() guard already skips an unchanged state, so the explicit Transitioning check is no longer needed. From a loaded state, play() requests RestartFromStart when stopped, otherwise Resume, then reports Playing. pause() requests Pause before any report, and stop() requests PauseAtStart before reporting Stopped. The old "None" result goes away: when there is nothing to do, no request is made. That covers play while Playing, pause with no entry, and stop with no entry, which still reports Stopped.

The player code that builds the state machine still needs a look. It has to pass a callback that drives the engine, and stop acting on return values. The story tests should collect requests through the new callback, and the play-while-playing story should expect no request from the play. One test should log reports and requests together and check that each request comes before its report. An end-to-end test should set the position from the Playing report after a stop and check that the position holds.